Extracting sections from a font file copies each section's bytes into a new buffer before writing, even though the file's bytes are already held in memory. The extract command should write the image and text sections straight from the file as read, without duplicating them.

Today TOutputs pairs each output path with its own std::vector<std::uint8_t>. RunExtract therefore builds a fresh vector from the string_view that font.Image() or font.Text() returns, even though that data already lives in the font's buffer. The PNG is the only output that has to be newly produced. I'll make TOutputs hold a std::string_view per file instead. The caller owns the bytes and must keep them alive until WriteFiles returns, and I'll say so in a comment. I'm not using a shared_ptr or a variant of owned and borrowed data, because it adds weight for no gain. Every output is already built up front before any write.

The risk that comes with this is lifetime. The PNG vector must be declared in RunExtract's scope, outside the if block, so the view stays valid during WriteFiles. The font object also has to outlive the call. WriteFiles and any other user of TOutputs probably need updating to read data() and size() from the view, and that still needs a look. A test should check that the extracted PCX, text and PNG files match byte for byte what the old copying path produced.